The new test helpers and network printer code are written with braced initializers packed tight, such as `addr{}` and `{{fd, POLLIN, 0}}`. The rest of the project puts spaces inside and before braces. The mismatch makes these files stand out and leaves formatter noise in later diffs. They should follow the project's usual brace spacing, with no change in behaviour.

In the loopback listener and in `TcpSink::Run`, braced initializers are written without spaces: the zeroed `sockaddr_in` and the nested `pollfd` arrays for the listen fd, the connection and the stop pipe. The same tight style shows up in the pty printer, in the sink and printer headers (`stopPipe_` and the atomic counters), in the network printer's `PollOne` and `KVNetOpen`, and in the reset test's `linger` struct. The project's formatter style probably expects a space before the brace and spaces just inside it. Someone running the formatter later would get unrelated churn.

I reformat these spots to match, so `addr {}` and `{ { listenFd_, POLLIN, 0 }, ... }`. I do the same across the other files touched by this work, including rewrapping the `ThrowSendError` message so the whole `QStringLiteral(...).arg(...)` expression sits on one continuation line. Nothing semantic changes: same aggregate initialization, same poll sets, same timeouts. Hand-editing only these spots is a fallback. Ideally the formatter is run over the affected files. No new test is needed, and the existing sink, pty and network printer tests should simply still pass.